The download and delete queues in the phone link each compute their byte total with an identical hand-written loop before starting the queue. Having two copies of that summing means the "how many bytes a listed queue counts for" rule can drift between them. I want both paths to get their total from one shared place, with the numbers they report left unchanged.

Right now DownloadFiles and DeleteRecords each declare a local total, loop over their vector of TFileInfo adding ListedBytes(record), and pass the result to BeginQueue along with the count and a verb ("downloaded" or "deleted"). ListedBytes for a single record already lives in the anonymous namespace and clamps a negative Size to zero with std::max. The two loops match that per-record rule, but nothing ties them together, so a later change to how queues are totalled would have to be made twice. The simplest fix is an overload of ListedBytes taking a const vector of TFileInfo, placed next to the single-record version in the same anonymous namespace, which sums the per-record values. Each caller then passes ListedBytes(queue) or ListedBytes(records) straight into BeginQueue, and the local variable goes away.

I choose an overload over a new name because the meaning is the same, "bytes this counts for in the queue's books", and the call sites read naturally. Overload resolution is clear: a vector argument cannot bind to const TFileInfo&. The total stays an int64 built from clamped int32 sizes, so results do not change. An empty vector gives 0, as before. A test should check that a queue holding a record with a negative Size still reports the sum of only the non-negative sizes, for both the download path and the delete path.